Paged lists in the invest model (the invest list, the attorn list and each loan's invest-record list) go wrong when a screen refreshes while a page is still loading. A first page is sent at once, so an older reply can arrive after it and be stored. A stale next page then gets appended to a freshly refreshed list, or an older first page replaces newer records. Records can also appear twice when the server's list shifts between pages. Every reply should still be announced, but only the newest generation of requests should fill a list, and a page should not add records the list already holds.

Today `queryInvestList` and `queryAttornList` ask `nextPage(type)` on the paged list. It returns a page number or nothing and counts the request as sent in a `PageRequests` counter. A first page always goes out, even with another request pending. The reply handlers call `answered` and then, on success, store the records unconditionally: they push each id onto `ids()` and, for type 0, drop the old ids first. `queryInvestRecords` does the same by hand. It computes the page from `records.size() / kPageSize + 1`, calls `sent()`, and sends. `onQueryResultRecordList` calls `answered()` and then stores.

The cause is that the counter only knows how many replies are outstanding, not which request a reply belongs to. After a refresh, a next-page reply still on its way lands in the new list. If two first pages overlap, the older one can win. The counter also can't tell the handler that a reply should be ignored. Deduplication is missing as well. When a record moves between pages on the server, the next page repeats it, and the page number computed from the record count drifts.

I want the request bookkeeping to own the decision. A first page either goes at once or waits for the reply already on its way, and that reply's records are then dropped. A next page goes only while nothing is on its way. `answered()` reports whether the reply is current. Because a first page may have to wait, I hand the bookkeeping a closure that sends, and no longer take a page number back. That explains the lambdas capturing `service_` and the type or loanId by value: they may run later, from inside a reply. A simpler fix would keep `nextPage` and just refuse a first page while one waits. I reject that because it would drop the user's refresh. Tagging requests with a generation sent to the server would also work, but the service calls carry no such field.

In the list handlers I gate storing on `answered(...) && success`, but still post the result in every case so the screen stops its spinner. Instead of pushing ids straight into `ids()`, I collect the page's ids and call `appendPage(ids, type == 0)`. That way the list can skip ids it already holds and keep its page cursor right. For the attorn list, the first page still erases the old debts from `debtDict_` before appending. For the record list, a failure is posted as before. A stale success is posted with the loanid but not kept. For a next page I keep the existing guard on `list` and `hasMore`, and the record-list reset on a first page stays where it was. I also change `queryDebtAgreementInfo` to take the JSON id directly rather than wrapping an int, so its declaration and callers need updating. The marked lists in the other file move to the same scheme, with `requestMarked` and an `idOf` for investments and debts.

Edge cases: a failed reply must still advance the bookkeeping, or the list would stall forever. A refresh asked twice in a row should end with one pending request that runs after the current reply. Clearing a list counts as a new generation. `dropLoanIds` for the recommended list runs against the old ids before the new page replaces them.

Tests should pin down several things. A next-page reply that arrives after a refresh must not add records. A second first page must go out only after the first reply, and only its records must be kept. A page repeating held ids must not duplicate them. A stale record-list reply must be posted with the loanid and leave the cache untouched. Every reply must still be posted, including the stale ones.